When a setup holds SQL Server databases or COM+ applications, the installer refuses it and names the records only as kind and ID, for example "SQL Server database (MSDB, ID 7)". It says the setup program "cannot install yet" but gives no other reason. Users cannot tell which database or component is meant, or whether the cause is their machine or the installer. The refusal should name each record (database or application name, component ProgID and its application) and give a reason for each one. The reason should say whether this machine lacks what the record needs or whether the setup program cannot do it yet.

Today scanSetup reads the container through ScanContainer. If any records come back in scan.unhandled, it joins their descriptions with commas and throws an EInstallFailure saying the setup holds records "this setup program cannot install yet; nothing was changed". Each description comes from UnhandledRecordText, which only knows the kind and the ID. A component also shows up as "COM+ application". The message blames the program every time, even when the machine itself could never take the record. That is the gap I want to close.

In scanSetup I will probe the machine once, and only when something is unhandled, so a clean setup pays nothing. For SQL Server I enumerate the values under HKLM SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers and look for a name containing "SQL Server". For COM+ I check that HKCR COMAdmin.COMAdminCatalog\CLSID opens. A missing key in either place just leaves that ability false. The probe goes in a small targetAbilities function that fills a TTargetAbilities. The wording of the reason stays in the shared UnhandledReason, so it can be tested without the registry. To pair each text with its reason I need the record kinds alongside the texts. ScanContainer therefore has to fill a parallel unhandledKinds vector in the same order. I index both vectors together. Entries are separated by semicolons, because the names themselves may contain commas.

One edge case is a value name longer than the 256-character buffer. RegEnumValueW then fails, and my loop stops there and misses any later drivers. That is acceptable for a probe, but worth noting. The UnhandledRecordText change must read lower-case keys first and fall back to the older "ID" spelling. Tests should pin down the described names for databases, applications and components, including records with no fields at all. They should also cover both UnhandledReason branches for each kind, and check that unhandledKinds lines up with unhandled.